The intermediate GIR parsing structures have no Show rendering. These are the parse result, individual namespaces, declarations and declaration kinds. API and GIRInfo can already be printed, but a failing test or a debugging session can't display what the document parser produced. I want all four rendered in the same Haskell-style record format so they can be shown via tshow and checked in tests.

Right now the load namespace offers toShow only for API and GIRInfo. Both are built from util::toShow helpers and gir::toShow, so GIRInfoParse, GIRNamespace, GIRDeclaration and DeclarationKind have no printable form. I'll declare the four overloads next to the existing ones in the header and write them with Show::record (Show::atom for DeclarationKind), matching the existing style. GIRNamespace holds nsElement as a pointer, and so does GIRDeclaration with element, so I dereference each and pass it to gir::toShow. GIRInfoParse's girIPAliases is nullable, and when it is null I print an empty gir::AliasMap. That keeps the output shaped like "fromList []" instead of inventing a Maybe wrapper. For DeclarationKind I index a static name table by the enum's integer value. This depends on the enumerators staying in the table's order, so that order should be checked against the enum definition.

The test should pin down the start of tshow(parse) for a document with includes and a missing first namespace. That covers the empty package list, Just/Nothing for includes and namespaces, and the nested GIRNamespace record. The element body is long, so I'll check only the start and the trailing "girIPAliases = fromList []}".